The move-handling code still mixes two ideas of "state". The board-only helpers already work on the board state, but the functions that play out a real move take the old catch-all state. These are the capture, the full move and the history lookup. They should work on the state that tracks the game as it goes, so each function's signature says which part of the game it may touch.

Right now 駒取得, 駒を動かす and 調査_移動結果 take the general 状態. The board-only helpers such as 駒移動_回転, 盤上で動かす and the other 調査_* queries take 盤面状態. These three do more than move pieces on the board. 駒取得 sets s.勝者 from s.手番_MAN when a COM king is taken and bumps the hand counts. 駒を動かす fills in a 移動結果 and updates hands and king squares. 調査_移動結果 reads past moves, bounded by 1 and 履歴最大. They belong with the game-in-progress state, so I am retyping them to 進行状態. I am not widening them to the board type, because that would let the computer's trial moves reach winner and history fields. The header declarations have to change to match.

駒を動かす probably passes s on to board-level helpers. That only works if 進行状態 is, or contains, a 盤面状態, and I still need to check that. Every caller also needs a look, to be sure it hands over a 進行状態 and not a bare board. Tests should pin down three things. Capturing the COM king sets 勝者 to the MAN side. A piece captured with code ≤ -100 adds one to 持駒_COM for its kind. 調査_移動結果 with IN_CNT below 1 or above 履歴最大 returns without touching its outputs.